The extractZip contract covers path refusal and Shift_JIS names, and little else. Callers and reviewers cannot tell whether the target folder is created, how empty names, trailing "." or "..", symbolic-link members and links already in the folder are handled, or what a damaged member does to a file it would replace. Nor can they tell when TooLarge means nothing was written. Each of these needs a clear, dependable answer in the contract.

Today the contract says that a member escaping the target folder is refused while the others are still written, and that non-UTF-8 names are converted. TooLarge only says that members beyond the cap are not written. The implementation I am writing does more than this. It reads the archive without writing anything back. It inflates each member in 64 KiB chunks to a name beginning with ".unpacking-" in the member's folder, then renames that file into place. A caller relying on any of this deserves to find it in the header, not in the source.

So I am extending the comment on extractZip. It will say that targetFolder is created with its parents, and that some members are refused: empty names, names ending in "." or ".." that are not folders, and link members. It will say that existing links are not followed: a linked folder means refusal, and a link in a file's place is replaced. It will say that a failing member leaves the old file intact, and that the first failure or the cap stops extraction, with earlier files kept. TooLarge will also note the up-front refusal when the declared sizes already exceed the cap. Tests should cover each of these points, especially that a file reached through a link stays untouched.